When a database step fails (a flush, a move, a delete), the command-line tool says nothing to the user and still exits as if it had succeeded. Each such failure should print one line on stderr, with the same text never repeated, and the program should exit with status 1. That way scripts and users can tell that results were lost.

Today the CLI front end shows progress, counts rows and opens URLs. The FrontEnd interface is gaining ReportError and ReportRetry hooks, which the document calls on its thread when a database step fails. The CLI needs a real ReportError. It should bump an atomic error count, which the exit code can read later through Errors(). It should close any open progress line first, so the message doesn't end up glued to it. Then it prints "kestrova-cli: " plus the text to the progress stream, which is stderr, taking m_csOut because that lock already guards output.

I keep a vector of lines already shown, guarded by that same lock, and skip a line that is already in it. A busy database can fail the same way many times, so this prevents spam. I chose a vector with std::find (this needs <algorithm>) over a set because errors should be few. Every call still counts, including repeats. ReportRetry stays empty because the CLI only reports what is finally lost.

Tests should pin down four things: a duplicate line is printed only once, the count still rises on a repeat, the prefix and newline are right, and the progress line is ended before the message.